Two of our measurement programs each keep their own private copy of the same helpers. One runs the event loop for a while or until a condition holds. One finds a block of free consecutive ports on localhost. One reads a "Key: N kB" line from a process's /proc status file as megabytes. The copies have already drifted: one spin stops early on a signal and the other does not, and one status reader only handles the current process. I want a single shared version that keeps each program's current behaviour, so the next fix happens in one place.

Today both programs define their own spin(ms, done). Each one loops until a monotonic deadline. While it waits it checks done() and otherwise runs a QEventLoop that a 50 ms single-shot timer quits. The only difference is that the alarm-measuring program also leaves early when s_interrupted is set. Both programs also carry an identical freePorts(count). It tries up to 50 random bases between 20000 and 60000 - count, and it checks each port by binding a QTcpServer to LocalHost. The status readers differ too. The watchd benchmark opens /proc/<pid>/status, and the other program reads /proc/self/status.

I'm moving one version of each helper into the shared inline header, next to medianMs and monoNs, which both programs already use. spinEvents takes an optional const bool *stop, so one body serves both programs. The watchd program passes nullptr, and the alarm program passes &s_interrupted, which is a pointer to a global that is read on every pass through the loop. procStatusMb takes a pid, and pid 0 means /proc/self/status. That avoids having two readers again. Any real pid still builds the /proc/%1/status path. The header needs new includes for QEventLoop, QFile, QHostAddress, QRandomGenerator, QTcpServer and QTimer.

In each program I keep spin and freePorts as thin one-line wrappers, so the many call sites stay untouched. The statusMb calls become procStatusMb, with pid for the watchd program and 0 for the alarm program. The includes those programs no longer need may be worth trimming later. A test should check three things. spinEvents returns early once the stop flag is set. freeLocalPorts returns a base where all count ports are bindable. procStatusMb(0, "VmRSS") returns a positive value, and an unknown key returns -1.